When a client of the CAN proxy server sends a stream of malformed lines, such as text that is not JSON, the bridge logs a warning for every single line. A misbehaving or hostile client can therefore flood the log with thousands of identical messages a second. That buries useful output and costs real time. Each kind of problem should be logged at most about once a second. No occurrence may be lost: later reports should say how many more happened since the last one. The client should stay connected.

As far as I can tell, the CAN bridge's line parser warns on each problem it hits: "invalid JSON payload" for a line that does not parse, and a "needs 2+ elements" message for a data array that is too short. One warning per line is fine when errors are rare. A client that writes nothing but garbage turns that into one log line per input line. So the cost is driven entirely by the peer, and the one message that might matter gets lost among the rest.

I want a small reusable throttle rather than ad hoc counters inside CanProxyServer, because other servers in the project probably have the same pattern. LogThrottle takes a window in milliseconds and a caller-supplied clock value, which keeps it deterministic and easy to unit test. occurred(ms, &earlier) answers whether to print now. When it prints, it hands back how many occurrences were suppressed since the last line, so that count rides along on the real message. takeSummary(now) gives the count of the final quiet second once the window has passed, and summaryDueAtMs tells the owner when to arm a timer. A summary counts as a line too, so the next window starts from it. If a real line becomes due before anyone takes the summary, the line carries the count and the summary comes back as zero. Nothing is counted twice.

I also want ProblemEpisode for problems that come in bursts, where one report at the end is better than a periodic count. It opens on the first occurrence and accumulates occurrences and an amount. It becomes due to end after a quiet period that follows the last occurrence. end() reports the count, the total amount and the duration from the first occurrence to the last, then resets. Calling end() on a closed episode yields zero occurrences, and the next occurrence opens a new episode.

The log format matters, because tests and people both read it. The first line is the plain message, for example "[CanProxyServer] invalid JSON payload". Later lines end with "(N more since the last report)". The bridge has to schedule a flush at summaryDueAtMs, or the count of the last burst would be lost. Each kind of message needs its own throttle, so one flood does not hide a different problem.

In the unit tests I want to pin the exact edges. With a 1000 ms window, an occurrence at 0 prints with zero earlier occurrences. Every later one before 1000 is suppressed, and takeSummary returns 0 at 999 and the full count of 100 at exactly 1000. The summary-as-line rule and the case where the line carries the count both need a check. For the episode, the end falls due exactly 5000 ms after the last occurrence and not one millisecond earlier.

Then an end-to-end test sends 20000 copies of "not json" and, last, one short data line. Once the short-line warning shows up, every bad line has been read. The test then waits until the reported counts sum to exactly 20000, with a plain line counting as one. It checks that the first line carries no suffix and that the number of lines stays within two plus the elapsed seconds. It also checks that the short-line warning appears exactly once and that the client is still connected.